The builder, the installer and the uninstaller must agree on how setup.exe is laid out: its resource names, the marks and versions that open our own formats, the rule for file rows that are markers rather than files, and the words for row kinds and uninstaller choices. They must also agree on every registry value an install writes. Today the shared header covers only the leftover file names and three key paths, so the rest is probably repeated in each program and can drift. In particular, a value the installer writes can be missed by the uninstaller. One shared description is wanted, so that what is written is also removed.

Today this header lives in `zsetup::installed` and holds only the names an install leaves in its folder (`kRecordCopy`, `kUninstaller`, `kExtraFilesCopy`, `kMakerCopy`), the uninstall link name, and three functions that build the uninstall, company and product key paths. Everything else the three programs must agree on is not here. That includes the resource names (SETUPINI, SETUPPACK, PROTOCOL and the rest), the "ZSFT" and "ZSMK" marks, the "*." marker rule and the registry value names. I expect those are spelled out separately in the builder, the installer and the uninstaller, and I need to check each place before moving it.

The registry values worry me most. If the installer lists its values in its own code and the uninstaller deletes by name from its own list, then adding a value to one and forgetting the other leaves junk in the registry. I would rather have one function, `installed::Values`, that returns every value as key, name and data, in write order. The installer can loop over it to write and the uninstaller can loop over it to remove. The data is either a REG_SZ text or a Boolean written as DWORD 1 or 0, so a variant of string and bool covers it. The value depends on the record as the run has it, with InstallFolder already chosen, and the comment has to say so. Otherwise the uninstaller may rebuild it from a record where the folder is not set. That matters less for removal by name than for writing.

For the keys, I replace the three separate functions with a `Key` enum and a single `KeyPath`, so that each `Value` can name its key. I keep `CompanyKey`, `ProductKey` and `UninstallKey` as inline wrappers so existing callers still compile. The names a start-up reads back from the product key (Setup, Version, Folder) become constants, so the reader and `Values` cannot disagree.

The resource names and format marks move up into `zsetup` proper, because they describe setup.exe itself and not what an install leaves behind. The header comment becomes the map of the file. It covers each RCDATA resource, when the optional ones are present (SETUPFILES only past 256 rows, SETUPMAKER only with a maker profile, the art only with the maker's pictures), and that SETUPDIGEST is the SHA-256 of SETUPPACK's packed bytes. It also says the built-in uninstaller is recognised by its ZSETUPUNINSTALL resource.

`IsSkippedName` needs care. A row whose installed name contains "*." is a marker, not a path. The run, the uninstaller, the readers and the name checks all have to treat it the same way, so the check belongs here once, with an `IsSkippedRow` convenience. The match is on a substring anywhere in the name, not a suffix, and I must keep whatever the current callers actually do. The kind words and their reverse lookups also move here, so the manifest writer and reader cannot diverge, and the lookups return an empty optional for an unknown word. The three uninstaller choices become constants as well.

The definitions go in the matching source file, and every caller that spelled these out needs to switch over. Tests should pin down a few things. `Values` should give the same list in the same order for a given record, and every entry should be removable by the uninstaller's path. `KeyPath` should match the old three functions exactly, with no leading backslash. `IsSkippedName` should be true for names containing "*." and false otherwise. Each kind word should round-trip through its lookup, and an unknown word should give nothing.